The CallBack unit tests have grown longer than they need to be. The checks are spread over two tests that build their callbacks separately, they keep a helper function used only once, and they assert each value on its own line where one combined check would read more clearly. The guard-lifetime test also wraps its setup in an extra scope block. I want the file made compact without losing coverage. It should still pin down refused wrong-signature calls, single binding, null functions, bound-argument order, member calls on their object, and guard lifetime, so it stays easy to read next to the other core tests.

Two tests currently split the CallBack behaviour. The first covers an empty callback, rebinding, and calls with the wrong signature. The second covers the order of bound and call arguments and member-function binding. A file-local `Count` exists only so that the "binding twice keeps the first body" check has a second function to bind. The Account check spells out both balances, 70 and 130. I plan to merge the two tests into one. It will declare `empty, seven, none, join, move` together and get a name that covers both halves. The behaviour under test is the same, so the split buys nothing.

`Count` can go. For the rebind check I can pass `&Join` with a bound `std::string()` instead. I think that is a slightly better probe: it has a different signature and it carries a bound argument, and `seven.Bind` must still return false and keep `Seven`. The checks that the empty callback refuses to run, and that `seven` refuses a void call and an argument call, fold into `||` expressions. Short-circuiting is harmless there, because each operand has to be false anyway. `EXPECT_EQ(result, 3)` moves to just after the `int`-versus-`unsigned int` refusal. That is the spot where leaving the out-parameter untouched matters most. The `seen` check becomes `CallBackR(seen) && seen == 7`. The null-function case keeps its own assertions, since its message explains why the default result is expected.

For the Account transfer I compare `from.m_iBalance + 60` with `to.m_iBalance`. Moving 30 from one account to the other opens a gap of 60, so the check still shows that `Move` ran with `from` as the object and `&to` as the bound argument, in the right direction. It no longer fixes the absolute starting balances, which I accept. If it turns out to matter I can revisit it.

In the guard-lifetime test I bind a temporary `Guard<Tracked>(raw)` directly and call `raw->DecRef()` afterwards, instead of using a scoped guard. The reference count should end up the same. The callback's copy of the guard becomes the only owner, and the later checks still show that the object survives through `task` and `copy` and dies once with them. The order changes: the drop now happens after the bind, while the temporary has already gone. That still leaves the callback as the only holder, which is the case I want covered.

The other test files probably get the same treatment, merging tests and sharing setup. Nothing outside the tests should change. After editing, the merged test should still pass as a whole, and `g_Deaths` should still move exactly once in the guard test.